The simulated reader window does not keep up when an exchange writes to the card. A blank card that has just been formatted still shows as blank until something else refreshes the window. The window should show what the card in the reader holds now, right after each saved change.

Today SimulatedReader::ExchangeAPDU clears saveError_ when reply.changed is set, and it tells nobody else about the change. SimulatedReaderWindow only calls updateState on its own events: plug, insert, remove, and selection. Its description label shows the deck item's tooltip, which is the file's comment from when the file was made, so it goes stale after a format. I want the reader to accept a single optional std::function callback, run right after a changed card is saved. A callback keeps the reader free of any Qt dependency. A Qt signal or polling pollCount would be heavier, and polling would also lag.

The window sets the callback to updateState in its constructor. It must clear it in a new destructor, because the callback captures this and the reader outlives the window. An empty handler must be a no-op. The card label and the description of the selected item should use DescribeCard on the live chip when that item is the one in the reader. A test should check that formatting a blank card changes the description, and that a failed exchange, which restores the chip, does not call the handler.